The end-to-end tests read the enemy formation crudely. A slot counts as holding a ship whenever anything other than the field colour appears near its centre. That makes the sway offset and the ship count unreliable, because enemy shots, bubbles and divers crossing the rows look like ships. The wanted outcome is for the tests to recognise the actual ship pictures on screen, each at an arbitrary centre, so that the formation's offset and which slots are filled can be read robustly. The existing check that a picture is drawn centred in the window should keep working as before.

Today `showsCentred` does everything inline. It computes the top-left corner from a fixed centre of (150, 250). It walks every second pixel of every second row of the picture, skips any pixel whose alpha is not 255, and counts how many of the opaque pixels match the screenshot within 8 per channel. It passes when more than 50 pixels were compared and at least 95% of them match. The logic is tied to that one centre and can only answer yes or no. The formation test needs the same comparison at many centres, for several ship pictures, and it needs a graded share rather than a verdict.

I will pull this into a `Sprite` class. It is built once from a pixmap and stores the opaque pixels with their colours. A static `load` takes a file and throws when the picture cannot be read, which acts as a fatal test failure. Storing the dots avoids re-reading the pixmap on every call. That matters because the formation search tries offsets 0 to 126 over 28 slots and six kinds. `shownCentredOn` gives a count and `shareShownCentredOn` gives a fraction, returning 0 for a sprite with no opaque pixels so it never divides by zero.

`showsCentred` then becomes a thin wrapper. It requires `pixels() > 50` and a share of at least 0.95 at (150, 250). This is a slight change in meaning: every pixel is now checked instead of one in four, so the 50-pixel floor is easier to reach. I accept that, since the 95% bar still holds. The header comment explains that even-sized pictures land on whole pixels, so the tests should pin down that a correctly centred sprite scores near 1, while one pixel off scores low.